The loss-reporting code, and several of the disk-image loaders next to it, do not match the project's formatter settings. Some `losses.push_back(...)` calls are split across lines even though they fit within the column limit. Others are packed onto one line that runs past it. A few files also have stray double blank lines. As a result, running the formatter produces noisy unrelated churn in whoever touches these files next, and reviews get harder to read. The code should be brought into line with the formatter everywhere, with no change at all in behaviour or in the losses and notices reported.

The functions that collect save losses build each `SaveLosses` entry with a brace-initialised `DiskLoss`: the kind, the track index, the sector (or -1), and a phrase made of a `MessageId` plus its arguments. This includes `FindSectorStates`, `FindRecording`, `FindHeldLosses`, `FindDataBeyond`, `FindRawCuts` and `BuiltTrackLosses`. Those calls are wrapped inconsistently. The `LossWeakCopies`, `LossDataRate` and `LossRawBytes` pushes are broken across two lines although they would fit on one. The `LossDataBeyond` and `LossLongSector` pushes have their arguments split mid-list in a way the formatter would not choose.

The cure is simply to let the formatter decide, not to hand-pick a style. A call that fits within the limit collapses onto one line. A call that does not fit breaks right after `push_back(`, with the whole initializer on the next line. For `FindHeldLosses` the `Revolutions` entry still sits under a deeply indented `if`, so it keeps the break after `push_back(`, but its initializer joins into one line. I could instead add local variables for the phrases to shorten the lines. That would change the code's shape for a purely cosmetic reason, so I will not do it.

The same drift exists in neighbouring loaders, and I will fix it in the same pass so the formatter runs clean across the tree. Some long single-line `if (...) return Fail(...)` guards in the DSK, TD0 and HFE loaders need to break before the `return`. `CarryLoss` and the DSK `CarryLoss` call for copies beyond the slot need rewrapping. A short `ScpCellWidth` guard and the `DskMisfitSizes` check can join onto one line. The TD0 comment date string, the TD0 comment-lines loss and the HFE cut notice all reflow. The doubled blank lines after the DSK status-bit constants and after the HFE signature go away. Anything else the formatter flags in files I have not opened still needs a look.

The edge case to watch is that nothing semantic moves. Every initializer must keep the same fields in the same order: the kind, the index, the sector or -1, and the message id with its argument list. In particular, `sector.ExtraCopies.size() + 1` and the `{sector.DataLen, format, kept}` triples must come through untouched. The `if`/`else` in `FindRecording` and the `if`/`continue` structure in `FindRawCuts` stay exactly as they are, because only whitespace changes. No header, build setting or public name is touched.

Since no behaviour changes, no new test is called for. The existing loader and save-loss tests should pass unchanged. That confirms the same losses, in the same order and with the same phrases, still come out for deleted marks, weak copies, FM or data-rate recordings, extra revolutions, data beyond the kept size, cut raw bytes, long sectors and TD0 comment truncation. Running the formatter again over these files should leave them untouched, which is the real check that the job is done.